On a small screen, such as 800 x 600, some child windows (Personal Details, for instance) are larger than the main window's area. Today nothing checks that every control in such a window can still be reached. A control may sit where the area neither shows it nor lets its scroll bars bring it into view, and then a user cannot get at it at all. The layout checks should flag any control, on any tab page, that the area cannot show or scroll to whole, so that screen-size regressions are caught by tests.

The layout checks already go through a child window's controls and tab pages. forEachPage shows each page in turn, collect gathers the controls, and whole, inWindow and shownByParents work out what of a control shows inside the window itself. accessKeyFaults follows the same pattern. None of them looks at the window's place in the QMdiArea, so a control cut off by the area, rather than by the window, goes unnoticed. I want a check that takes the window's QMdiSubWindow frame and its mdiArea, and returns a single fault if the window is not in an area.

The area's reach is the viewport plus each scroll bar's range, pixel for pixel. On each page I first process events so the scroll bars are up to date, then set both bars to their minimum so the viewport's origin is the start of what can be reached. The reach is then a rectangle from 0,0 of size viewport width plus horizontal range by viewport height plus vertical range. For each whole control I take only the part that the window and its parents show, so that clipping inside the window stays the other checks' job, and skip it if nothing shows. I map that part into the viewport and report it, with its position, its size and the reach, if the reach does not contain it. A control that fails on several pages is listed once for each page.

One edge case is a frame placed at a negative x or y. That is beyond the scroll minimum, so its first controls would be reported. The other changes move such frames so that a negative x or y becomes 0, and MDIForm1 resets scrolling when no window is shown. A test on an 800 x 600 offscreen screen should open each window and expect this check to return nothing.